Loading a Windows metafile or enhanced metafile picture is slower than it should be. For a WMF whose header has no window extent, finding its size means playing the whole file, and that happens once when the file is read and again when it is drawn. Large or complex metafiles therefore pay for two full playbacks just to open. Reading should only take in the file's bytes, with any measuring left to the drawing step. A metafile that reports no size should end up as a null image there, not a failed read.

Right now MetafileGraphic gets two function pointers, a SizeOf and a Play. Read opens the file and rejects it if it is larger than maxMetafileBytes. It reads all the bytes, then calls sizeOf on them and returns false if the size is empty. ToBitmap then calls play on the same bytes. For WindowsMetafileSize, a WMF with no window extent is probably measured by playing the whole file, and the play in ToBitmap does that work again. So every such file pays for the playback twice, once in Read just to decide whether to accept it.

I'll remove the size check from Read, along with the SizeOf member and constructor parameter. Read then only does the open, the size limit and the full read. The constructor takes a single Play, marked explicit, and decoderFor passes only PlayWindowsMetafile or PlayEnhancedMetafile. I could keep a cheaper header-only check in Read, but that still can't answer for a WMF without an extent unless it plays the file, so there is no real saving there. It is simpler to let the play step decide. This depends on PlayWindowsMetafile and PlayEnhancedMetafile returning a null QImage when the header reports no size. I still need to check that they do, and that callers of ToBitmap handle a null image, since before this they would never have reached it for such a file. WindowsMetafileSize and EnhancedMetafileSize may now have no users left and should be checked.

Tests should cover three cases. A sizeless or degenerate metafile should now pass Read and produce a null image from ToBitmap. A normal WMF or EMF should still draw at its header size. A file over the byte limit, or one that comes back short, should still fail Read.